The embedded-icon test frees the mask and colour bitmaps from GetIconInfo by hand, with DeleteObject at the end of each loop pass. If an assertion returns early, those bitmaps leak. The cleanup should happen no matter how the pass ends, the same way it now does for GDI handles elsewhere in the code.

Right now IconPicturesGiveSixteenPixelIconsOthersNone calls GetIconInfo for each icon picture. It reads the mask width and, when there is one, the colour height. Then it calls DeleteObject on hbmColor and hbmMask at the bottom of the pass. GetIconInfo hands ownership of both bitmaps to the caller. So if anything added later returns in the middle of the pass, for example an ASSERT after GetIconInfo succeeds, they leak. The other dialog and requester tests are moving their regions and DCs to UniqueGdi and WindowDc from handles_win32.h, and this test should follow the same pattern.

My plan is to include that header and wrap both bitmaps in UniqueGdi<HBITMAP> as soon as GetIconInfo succeeds. hbmColor can be null for monochrome icons. I expect UniqueGdi to take a null handle and do nothing with it, and the `region &&` check in ShapeAsDisc suggests it converts to bool, but I should confirm that in the header. The checks stay the same: a mask width of 16, a colour height of 16 when there is a colour bitmap, and no icon for the out-of-range numbers.